When the app leaves the splash for the main desktop, the feed is only requested once the desktop and its feed column have been built. The desktop therefore sits waiting for articles longer than it needs to, because the backend is not contacted until all of that construction is done. The request should go out as soon as the splash decides the desktop comes next, so the answer is already on its way while the UI is built. The feed shown must still match the current language and the profile's categories and regions.

Right now the feed column builds its own FeedBloc in its constructor. It reads the profile's selected categories, the regions and the app locale's language code, and sends LoadFeed right then. The column is created from the `.feed` factory inside buildDesktop. That runs after the splash's navigate callback has posted an idle handler, and after showMain and buildMainScreen have done their work. So the network round trip only starts once the widgets exist. Nothing is wrong in the logic; the order is simply late. The splash already knows its target at the point navigate is called, which is the earliest moment we can tell that the desktop is coming.

My plan is to start a FeedBloc early, when navigate receives SplashTarget::main, and hand it to the column. I'll pull the request construction out into a feedRequestFor(scope) helper, so the early path and the column build the same LoadFeed. I also need a sameRequest comparison over language code, categories and regions. The early bloc and the request it sent travel together in a small FeedAhead struct. MyApp holds one in feedAhead_, and the header gains a feed_bloc include for it.

The column could simply adopt whatever bloc is waiting. I won't do that, because language or profile filters might change between the splash and the desktop being built. Instead the column recomputes the request and compares it. If it matches, the column takes ownership of the early bloc. If not, it closes the early bloc and makes a fresh one with the current request. A stale feed is never shown, and a discarded bloc doesn't leak open subscriptions. The early bloc is moved into the column with std::exchange, so feedAhead_ is emptied whichever way it goes. A later desktop rebuild then never reuses an old bloc, and rebuilds still load the feed again as they do today.

startFeedAhead has to be cautious. It does nothing if a bloc is already waiting or a desktop already exists. It also does nothing unless mainScreenContentFor says the desktop is what the main screen will show. Otherwise it would send a request nobody uses. And it waits for profile_->state().isProfileLoaded to be true, since without loaded filters the request would almost always mismatch and be thrown away. In all these cases the column falls back to loading on its own, which is the current behaviour. I probably also need to check whether anything besides the splash reaches showMain. In those paths feedAhead_ stays empty, and that is fine.

Teardown needs care. If MyApp is destroyed while an early bloc is still held, never adopted, it has to be closed the way the other blocs are. So the destructor closes feedAhead_.feed if it is present, next to where it clears the feed pointers. Once adopted, the bloc belongs to FeedColumn through feed_ as before. The feedOut and feedSettled_ wiring keeps pointing at whichever bloc the column ends up owning.

Tests should pin down four things. With unchanged language and filters, navigating to main sends exactly one LoadFeed, before the desktop is built, and the column reuses that bloc. If the language or categories change in between, the early bloc is closed and a new request with the current values goes out. With the profile not loaded, or the main screen not being the desktop, no early request is made. Destroying the app with an unadopted early bloc closes it.